Two problems in one-line text fields. First, pasting text that has tabs runs the words together: "Cold⇥Wallet" becomes "ColdWallet". A pasted DEL character is kept, saved, and drawn as a stray mark. Line breaks are already turned into spaces. Tabs should be too, and DEL should be dropped. Second, holding Enter on a value the prompt refuses, such as a duplicate group name or an over-long note, can leave the editor open without the keyboard. Whatever is typed next is then lost. A held Enter should behave like a single press every time, so typing carries on in the field.

At the moment, `one_line_clipboard` passes the toolkit's clipboard text through `line_breaks_as_spaces`. That function skips the CR of a CRLF and turns each remaining CR or LF into one space. Everything else goes through unchanged. The toolkit then drops tabs itself, gluing the words together, and it keeps DEL. My fix is to widen the same filter and rename it `one_line_paste`, since it now does more than handle line breaks. A tab becomes one space, like a line break, and `\x7f` is skipped outright. CRLF must still give a single space, so the pairing check stays first. Other control characters are probably still dropped by the toolkit, and the test expects "a\x7fb\x01c\x7f" to come out as "abc". The test also pastes tab-separated and mixed-line-break text into a live field and checks the stored value.

The Enter problem sits in `text_field`. There, `entered` is `committed && enter_pressed()`, and going by the header comment, `enter_pressed` only looks for Enter going down in the current frame. With Enter held on a refused value, the field takes the keyboard back. Later the toolkit's key repeat ends the editing again. That deactivation is seen as committed but not entered, so the caller does not refuse it and reopen. Focus is lost, and the next keystroke goes nowhere. I check Enter and KeyPadEnter with `IsKeyPressed(..., true)` so that repeats count too. I leave `enter_pressed` as it is, because other callers may want only the first press. I also note the repeat in the `TextFieldResult` comment.

The test holds Enter over a refused group name and waits past the repeat delay. It then releases the key, types, and checks that the text grew and that a final Enter saves it. The refused-note case in the prompt test covers the over-long label path.